Copying a file whose name is close to the file system's name-length limit fails. The copy's temporary file is named after the source's stem plus a host name, pid, sequence number and ".copy" suffix, and for a long stem that name exceeds the limit, so creating it fails. The copy of any name that is itself valid should succeed, and the temporary name should stay unique and recognisable.

Today create_copy_temporary builds the temporary name as the folder prefix plus temporary_base_name(stem, ".copy"), which gives ".<stem>.<host>.<pid>.<sequence>.copy". Now that the host name sits in that pattern, the base name grows by up to the host length plus a dot. A stem that was already near 255 bytes, NAME_MAX on Linux, then yields a base the file system rejects. create_exclusive fails with an error other than EEXIST and the copy aborts. The temporary name only has to be unique and recognisable, and the final name never comes from it, so I can shorten the stem for this one purpose. I do not want to touch temporary_base_name itself, because other callers and the code that parses these names probably rely on its exact form. I also do not want to refuse long names.

So I build the base normally. If it is over 255 bytes, I cut the stem by the excess plus one byte, so a sequence number that gains a digit between calls still fits, and I always keep at least one byte. Then I step back over UTF-8 continuation bytes so the cut starts at a character, and I rebuild the base. The stale-file parser should still read such names, since the stem part is free-form, but that needs a look. Tests should check three things. A source named with 250 or more bytes copies successfully. Its temporary base is at most 255 bytes. A multibyte stem is cut at a character start.